Keyboard users cannot reach everything on a label. Tab only cycles through the text and price fields, so symbols can only be selected with the mouse. Esc does not let you leave a selected field. There is no key to jump between the label and the property bar and back again. A held modifier released before Tab also misfires. The label editor should be fully usable without a mouse, and screen readers should announce the selected symbol.

Today OnTab walks only label->m_Texte. It finds the selected field and wraps, and it does nothing when the label has no text fields. keyReleaseEvent acts on tabStep(event) at release time. That means the modifiers are read from the release, so a Shift or Ctrl let go before the Tab loses its meaning. It also means a Tab pressed in another widget that moved focus here acts a second time. I'll record the step on key press in m_nTabStep, as the edit control will too, and consume it with std::exchange on release, ignoring auto-repeat. OnTab will build a list of stops: the fields first, then m_Symbole. It matches on either the selected field or the selected symbol. A symbol has no control of its own, so SelectSymbol sets the selection and gives the view itself the focus, and SetSelection updates accessibleName to name the symbol.

ID_CANCEL_EDIT_CNTR will go to OnEscape. It closes any in-place picture and, if focus is in the view, focuses the view and clears the selection. F6 and Shift+F6 both map to OnNextPane. It toggles between the property bar and the selected field's control, or the view when there is none. The test should drive real key presses through the focus widget. It needs to cover Tab reaching the symbol and wrapping, the bar's tab order, the F6 round trip, early-released modifiers, and Esc followed by Tab starting at the first field.